Cards cannot be read back. A card's values text, with keys such as «станция», «запись», «дата», «брутто», «тара» and «нетто», and its QR text, beginning with «ТАРВИС», are written fine. Parsing them recognises none of these Russian keys and rejects every QR code. Cards need to round-trip, so a printed card can be checked against the journal.

ParseValuesText compares each key against QLatin1String("станция") and the other keys. ParseQrText checks parts[0] against QLatin1String("ТАРВИС"). QLatin1String reads its bytes as Latin‑1, one character per byte. The UTF‑8 bytes of a Cyrillic literal therefore turn into a run of accented Latin characters that never equal the real QString. Every name falls through to the else branch and is skipped with continue, and the QR prefix test always fails. Matching on a Cyrillic card is simply impossible now.

I'll compare against u"..." literals. These are UTF‑16 from the start, so no runtime conversion or heap QString is needed. QString::fromUtf8 would work, but it decodes on every comparison. QStringLiteral is also correct, but it builds a full QString where a plain view is enough. The u"" form still depends on the compiler reading the source as UTF‑8, which other Cyrillic literals in the project probably already assume. The other QLatin1Char uses ('=', '\n', '|') are ASCII and stay as they are. A test should run QrText output back through ParseQrText and get the same values and code, and do the same for the values text. Other files may have the same QLatin1String pattern with Cyrillic text and still need a look.